Deal (k?n) misbehaves when the index origin is anything other than 0 or 1. A large origin piles every draw onto the first value and a negative one onto the last, so the deal never finds k distinct values and hangs. A deal that needs more distinct values than the generator can ever produce also never finishes. Deal should always terminate and use the whole range for any origin. If the highest value it could return does not fit in an integer, it should report an error rather than overflow. Results for origins 0 and 1 should stay as they are today.

Today `deal` sets `scale` to #IO + 2147483647 and maps each draw d to trunc(d × n / scale), looping until k distinct values are inserted into `drawn`. The mapping only behaves for origins 0 and 1. With a big origin, `scale` dwarfs d × n, so every draw truncates to 0. With a negative origin, `scale` shrinks, t leaves the range and is clamped to n - 1. Either way, after one hit every later draw is a repeat, and the loop spins forever. There is a second way to hang: the generator cycles through 2^31 - 2 values. If n is large and k approaches it, some values are never produced and the loop cannot end. The `v + io` addition can also overflow when the origin is large and positive.

I keep the scale fixed: 2147483648 for origin 1 and 2147483647 for everything else. Those are exactly the values origins 1 and 0 produce today, so their sequences are unchanged. Every other origin draws as origin 0 does and adds the origin afterwards. I cap the loop at one generator period of draws. Whatever is still missing after that is taken in order from the lowest undrawn value, which always terminates, instead of raising an error. Before dealing, if io is positive and n - 1 exceeds INT64_MAX - io, I fail with 105. A negative io cannot overflow, since v is never negative. `pollstep` now counts draws rather than results, probably so that polling keeps happening while repeats pile up.

Tests should cover:
- origins 0 and 1 giving the same results as before;
- a large positive and a negative origin giving spread, distinct values in range;
- k = n with n beyond what the generator reaches finishing and covering every value;
- the 105 error for an origin that pushes the top value past the integer limit.